Downloads through the FTP client pause libcurl far too often. The write callback holds only one chunk at a time. If the reader has not yet consumed that chunk, every further chunk pauses the transfer, so a fast server keeps getting stopped and resumed. Transfers should run without that constant stalling. Memory use must still stay bounded however fast the server sends.

Today OnStreamData pauses the transfer whenever any staged byte is still unread, that is, whenever stagedPos < staged.size(). Otherwise it replaces staged with the new chunk and resets stagedPos. Each chunk libcurl delivers therefore has to be read in full before the next one is accepted, and a transfer that outruns the reads is paused almost on every chunk. I want the callback to keep appending until the unread part reaches a fixed limit, kMaxStagedBytes of 64 KiB, and only then return CURL_WRITEFUNC_PAUSE. The limit still bounds memory.

I could keep staged as a single chunk and raise libcurl's buffer size instead, but the pause decision is what costs here, so the pause condition is what I change. On each accepted chunk I erase the consumed prefix up to stagedPos before inserting. That keeps the vector compact and the read side's stagedPos arithmetic unchanged. It does mean a memmove of the unread tail per chunk, which at 64 KiB is cheap. The check is made before appending, so staged can hold up to the limit plus one libcurl chunk. That overshoot is bounded by libcurl's own chunk size.

fileTotal still counts only accepted bytes. When a chunk is refused, libcurl re-delivers it after unpausing. The read path and the unpause logic need a look to confirm they resume as soon as some data is consumed, not only when staged is empty. A test should stream more than the limit through a slow reader and check that every byte arrives in order.